On a narrow window, the frequency analysis page's tabs scroll sideways because the scanner list keeps its full width. Their controls run off screen. Short tabs also scroll vertically because they take the height of the tallest tab. The tabs should fit the available width, scroll only up and down, and be sized by the tab currently shown.

Right now the scanner always sits at kScannerWidth. The scroll area around the tab stack allows a horizontal scrollbar as needed, so at the window's minimum width the tab rows scroll sideways. The tab view is a plain QStackedWidget. Its size hint is the largest of its pages, so a short tab gets a vertical scrollbar sized for a tall one. I plan to narrow the scanner to its compact form below a width threshold, checked in resizeEvent. It switches only when the state actually changes, so repeated resizes don't keep resetting the fixed width. Then I turn the horizontal scrollbar off so the controls wrap instead.

For the height, I'll subclass the stack so its size hints and height-for-width follow currentWidget(). I'll call updateGeometry() whenever the shown tab changes, including at construction and when the RF monitor content is replaced. A test should check that the scanner goes compact just below the threshold and back to full width at it. It should also check that no horizontal scrollbar appears and that a short tab doesn't scroll after switching away from a tall one. The scanner's setCompact probably needs its own layout work, which I still have to check.